Dropped file names are now treated as UTF-8 rather than as code page 932, and the Drop object no longer takes a lead-byte table. The drop benchmark still builds Shift-JIS names and passes one, so it no longer compiles and measures a case that no longer exists. The non-ASCII benchmark cases should use UTF-8 names covering two-, three- and four-byte characters, while the plain ASCII cases stay as they are. That keeps the suite useful for spotting slowdowns on non-ASCII names. The case labels should say utf8 instead of cp932.

Today the benchmark builds two sets of file names from a seeded `Rng`. The plain set is seeded with 1252. The other is seeded with 932, and in one name in twenty `MakeName` adds a word from `kCp932Words`. Those are Shift-JIS byte pairs, several with the trail byte 0x5C. `LeadsFor` hands `ListState::Drop` either an empty `LeadBytes` or the code page 932 lead ranges 0x81–0x9F and 0xE0–0xFC. That way the split code could be timed while it skips trail bytes that look like backslashes. `main` registers `full_name` and `all_parts` in a plain form and a `/cp932` form.

That setup no longer fits the rest of the code. `ListState::Drop` is now built from the list alone, and `SplitFullName` and `ToUnixSlashes` take no lead table. The two-argument call here will not compile, and `LeadsFor` has nothing left to feed. The encoding model has changed too. In UTF-8 every byte of a multi-byte character is 0x80 or above, so no continuation byte can be mistaken for '\\' or '/'. The old trap the cp932 set was built to exercise is gone.

I could drop the second set and keep only ASCII. But the point of a non-ASCII set is to check that high bytes cost nothing extra in splitting, slash conversion and template expansion, so I keep it and fill it with UTF-8. `kUtf8Words` holds a Greek word (two-byte characters), a Cyrillic word (also two-byte), 表, ソ and 日本 (three-byte) and a camera emoji (four-byte). 表 and ソ are kept on purpose because their code page 932 forms ended in 0x5C. The names that were awkward before are still in the data, now in their UTF-8 form. The seed for this set becomes 65001 in place of 932, so the generated names differ from the earlier cp932 set. Timings from the renamed cases should not be set beside the old ones. The plain set keeps seed 1252 and is unchanged.

On edge cases, the length window in `MakeName` counts bytes, 30 to 120. A UTF-8 word can take several bytes per character: the Cyrillic word is nine characters but eighteen bytes. The retry loop already throws away names outside the window, so the bounds hold without change, and only a little more is rejected. The extra word is still added at most once and only as a directory, followed by "\\". Every name therefore stays well-formed UTF-8 with the non-ASCII part inside `m_szDir`, and the base names stay ASCII from `kWords` and `kExts`. The literals use \u and \U escapes. That probably relies on the execution character set being UTF-8, which is worth checking in the build flags.

The rest of the work is renaming in this file. `withCp932` becomes `withUtf8` in `MakeName`, `MakeNames` and `Names`, `Case::cp932` becomes `utf8`, and `DropAll` builds `ListState::Drop drop(list)`. The registered labels become `full_name/utf8` and `all_parts/utf8`. Any script or saved filter that selects benchmarks by the `/cp932` suffix will need updating. The comments above the word table and `MakeName` should describe UTF-8 words and "a word beyond ASCII" rather than double-byte words.

Correctness is covered by the unit tests. They split Greek, Cyrillic, Japanese and emoji names and check slash conversion on UTF-8 names. The fuzzer checks that valid UTF-8 input expands to valid UTF-8. For the benchmark itself, it is worth a quick check that the utf8 set really contains non-ASCII names at the expected rate. It should also be confirmed that `DropAll` runs both formats over both sets without tripping the length window. Otherwise a silent fall back to ASCII-only names would make the new cases measure nothing new.